On a search page, Shift+F1 followed by a click on a control is meant to show help for what was clicked. Clicking the Spelling Help button today shows the help of the page the button sits on, which is the same topic a click on the Search button gives. A user who asks what Spelling Help does gets a generic page description. Object-click help on that button should open spelling help's own topic, and the Search button should keep showing the page's topic. This matters because the button leads to a separate feature that has its own entry in the help file.

Today each notebook page's window is associated with its page topic through AssociateWindow, using the ids in kPageHelpIds. The buttons on a page have no association of their own, so a help-mode click on the Spelling Help button probably falls back to the page's topic. I want only that button to carry a different topic, spelling help's, which is 1130 in the topic file. The page's other controls should keep falling back as they do now.

The lightest fix is to let the page hand out its Spelling Help button through a read-only accessor. When MainRefWin wires up page help, it can then call SetAssoc on that button's window with the spelling topic, as a HelpKeeper::kWindow association. I will name that topic as a constant beside the other ids. Giving each page its own topic table, or teaching HelpKeeper to look controls up by title, would be heavier and would duplicate data the topic file already has. The accessor may return null for a page that has no such button, so the association has to be guarded.

The test belongs in the help keeper test file, after the existing F1 and Shift+F1 checks. For each of two buttons, "Spelling Help" expecting 1130 and "Search" expecting 1020, it finds the FRM_NButton among the page's children by title and takes the centre of its client rect. It translates that point into the main window and then to screen coordinates. Help shown by an earlier step may still cover the page's middle. So the test asks vkov_win_at_screen_point what window lies under the point, closes it with an E_CLOSE if it is not the button, and asserts the button is now uncovered. That lookup needs the win_places header.

The test then enters help mode with Shift+F1 and posts an E_MOUSE_UP at the point to the main window. It asserts that exactly one help call happened and that its data is the expected topic. Checking Search as well pins down that the new association does not leak to other buttons.